The test where a click on the finished message window opens the About dialog waits a fixed 1.5 s for the zoom and caption to finish before clicking. That guess makes the test flaky on slow runs and wastes time on fast ones. It should wait only until the zoom has actually finished.

The test currently waits until exactly one window matches the message rectangle in the lower right corner. Then it sleeps 1500 ms, on the assumption that the zoom and caption are done by then, checks that no "Reelbox" window exists and clicks the centre of the square. The sleep is a timing guess. If the machine is slow, the click can land while the zoom is still running. If it is fast, the time is wasted. Other tests in the suite are moving from sleeps to polled conditions for the same reason.

The end of the zoom is visible on the screen. The last step's picture is show_fixture.exe's message card, colour 0x2060A0, which shows at an offset of (5, 5) into the square. Its mark, colour 0xF08010, sits at (337, 337). I'll poll those two single pixels with ReadScreen inside Within, with a 5000 ms limit. I'll also check that each read returns exactly one pixel, so an empty read can't index out of bounds. This check proves only that the zoom finished, not that the caption is done. That should be enough for the click, but it is worth confirming. The "Reelbox" check and the click stay as they are.